The demo account's email and password are typed out as string literals in several test files. If the account that the demo sets up as verified ever changes, each copy has to be found and edited by hand. The tests should take the credentials from one shared place.

Right now this test signs in through stack.signIn with QStringLiteral copies of "demo@kivo.test" and "Demo-Pass-2468". Two other test files define their own kEmail and kPassword with the same literals. These have to match the account the demo makes verified on the Auth emulator, but nothing ties them together. DemoStack already holds shared demo facts such as kPageText and kFreeLimitGb, so the credentials belong there as static constexpr const char* members.

Because the members are plain char pointers, each use site has to wrap them in QString::fromLatin1. QStringLiteral only accepts a literal, so it cannot take these members. Latin-1 handles these ASCII values fine. Every test that repeats the literals needs the same edit, and I should search for any other copies, probably in the demo itself. The values stay the same, so the sign-in test should still reach configLoaded with a verified user and a vless:// link.